Whenever a book-heatmap snapshot arrives, the cleared book sides are rebuilt by applying every level one at a time. That makes snapshots slow on deep books. Exchanges usually send snapshot sides already in price order, with bids falling and asks rising. When that is so, a side should be built in a single pass and give exactly the state that level-by-level application gives.

Today, after a snapshot clears both sides, each level goes through the ordinary per-level apply, and every level searches the chunk layout separately. When the dataset has marked a side as strictly ascending or strictly descending, I can add the levels in key order without searching. I walk the span forward, or backward when descending, and start a new chunk whenever the current one is three quarters full. The result goes into order_ and first_key_ through new_chunk and total_order_key. I fill each chunk to three quarters of kChunkCapacity so the diffs that follow can insert without splitting at once. A level whose qty is 0.0 removes a price that is absent from an empty side, so it is skipped. Unordered sides keep the per-level path.

The caller still has to trim the levels to the covered run, mark every cell dirty, and use this only on an emptied side. Diffs stay unchanged. The test should compare random books, half of them sorted, and deep books against the plain reference heatmap. It should include zero quantities and snapshots large enough to need several chunks.